The live text report's JSON output gives each text's offset, length and room, but it does not say what evidence bounds where the text starts and where its room ends. Tools reading the JSON need that evidence as short, stable names they can match on. Today the only place it appears is in the prose wording meant for people.

The bounds words file already turns a LiveBoundedText into English with live_bounds_start_words and live_bounds_end_words. That wording is for people and can include an address, such as "zeros up to" a position. It makes a poor JSON field. The report is now switching from LiveText to LiveBoundedText, and I want each JSON record to carry the start and end evidence as fixed codes. So I am adding two small mappers. One goes from LiveStartEvidence to "pointed", "region", "after-data", "after-zero" or "after-byte". The other goes from LiveEndEvidence to "data", "pointed", "region" or "zeros". The header comment lists those names, because consumers rely on them.

Each function is a switch with no default, so the compiler can warn when an enum value is added and not handled. The last case breaks out to a return that comes after the switch. That way an out-of-range value still gets a string and never reaches undefined behaviour. A test should pin down every enum value against its exact string, including the two fallback cases.